Saving a picture made from a 16-bit file or a camera raw always writes 8 bits per sample. This happens in the application and in the command-line renderer, even for PNG and TIFF, which can hold 16. The precision of a deep master is lost on every edit-and-save. Pictures should keep their source's depth wherever the format allows it. The size and memory checks should count the larger 16-bit picture so that oversized saves are still refused.

This file is the loader/saver implementation, and its header comment describes its behaviour, so the comment has to follow the new contract. Loading will now record in ImageMetadata::bitsPerSample how many bits a sample the file held: 16 for camera raw and 16-bit files, 8 for JPEG and .pli. Other loaders elsewhere may fill in other values, such as 10, and that still needs a look. On the writing side, SaveOptions::sixteenBit already makes the saver store 16-bit PNG and TIFF from float samples. Callers just never asked for it, so the fix is mostly at the call sites, through optionsKeepingDepth and writesSixteenBits. I'm choosing not to make the saver itself guess the depth from metadata, because an explicit option keeps save8 and saveFloat predictable.

The comment should also say that at 16 bits, alpha and grey are handled as they are at 8 bits. It should say that outputSizeFits takes the 16-bit case into account, because a 16-bit stored picture is larger and the limit has to be checked against that. JPEG and .pli stay 8-bit whatever the source. Tests should pin down three things: bitsPerSample is 16 after loading a 16-bit PNG and 8 after loading a JPEG; a 16-bit source saved to PNG or TIFF from float samples gives a 16-bit file; and the size check refuses at 16 bits a size it would accept at 8.